The eval command test feeds the engine hand-written FENs with white men on squares 1 and 2 and a black man on 32. Those squares may be ones that men cannot normally occupy in Russian draughts, so the test may depend on positions that real play never reaches. The test should use ordinary, reachable positions with the same stage and the same expected evaluations.

The stage-1 cases and the array-board case all use a three-piece ending, two white men against one black man. With white to move they expect "evaluation: 2", and with black to move "evaluation: 0". The array-board case checks that the engine reports an array board and stage 0. If squares 1, 2 and 32 are on the back ranks, one side's men may sit on their own promotion row. I want these checks to rest on legitimate positions, not on how the bitboard code happens to handle men that should already be kings. That matters more now that bulk counting is being checked against listing on random positions.

I don't want to touch the expectations, so I keep the same material and change only the squares. I move the white men to 5 and 6 and the black man to 28. That keeps the piece count in stage 1, and with material only the score stays +2 or 0. I still need to confirm that no pattern term for squares 1 and 2 in the b.evf weights was part of those numbers. The start-position case and its comment stay as they are. The test still pins down the stage line, the weights file name and both evaluation values for each side to move.